A GPS fix whose altitude is absurd is accepted today as long as its latitude and longitude are in range. A model 0 frame carrying 1,640,235 m, or a GGA sentence carrying a 30-digit altitude, ends up on the panel and in the stored position. Penetrometer tests are made on the ground, so such heights are line noise. They should be dropped the same way an off-globe position is, and the panel and values should stay as they were.

Right now applyFrame checks only onEarth(latitude, longitude) before it copies a frame's values. The frame has no checksum, so a corrupted altitude or ellipsoidal height gets through untouched, and the format can express about ±2,097 km. applySentence behaves the same way: it rejects an altitude only when toDouble fails, so any number of digits in the GGA field is accepted. The fix is a plausibility check rather than a change to how the frame is parsed, because the trouble is values that decode correctly but cannot be real. I'll add a companion to onEarth that accepts -1,000 m to 20,000 m inclusive. That covers the lowest dry land, around 430 m below sea level, and the ceiling where receivers stop giving fixes. Written as two ordered comparisons, the check also rejects NaN. In applyFrame I'll apply it to both f.altitude and f.hEllips. In applySentence I'll apply it right after the conversion. The existing "-" branch for an empty altitude is left alone.

The header comments for applyFrame and applySentence need to say that heights drop the frame or sentence too. For tests, I'll pin both boundaries as accepted and values just beyond them as Bad or unused: -1000.1, 1,640,235 m, a 1E29 digit string, and frames with an out-of-range altitude while the lat/lon are fine.